When a child tool reports that it cannot bind the debug port, zvfleet always files a note saying this is expected because zvfleet holds the port. That is wrong when zvfleet does not actually hold it. In that case the note misleads whoever reads the device log. It should be marked as expected only when zvfleet really is listening on the port.

Today takeToolLine treats any line that isBindReport recognises as part of a bind report. On the first line that starts with BIND_REPORT, if bBindMarked is not yet set, it sets the flag and logs the "expected: … which zvfleet holds" note. Nothing checks whether zvfleet actually holds the port. If openDebugPort failed, or the port is held by something else, the note makes a false claim. The debug port code already tracks whether it is listening in s_bListening. I'll expose that through a small accessor, debugPortHeld, declared beside openDebugPort. Then I'll add it to the condition that sets bBindMarked. That is better than having the device log reach into the port's state or keep its own copy.

Lines of a bind report are still recognised as such whether or not the note is written. What happens to them in each case probably needs a look at the rest of takeToolLine. The comment on isBindReport should stop saying zvfleet always holds the port. A test should cover both cases. With the port held, exactly one note is logged. With the port not held, no "expected" note appears and bBindMarked stays clear.